Saving a profile rewrites text fields the user never touched. When a stored value contains CRLF line ends, or bytes that are not valid UTF-8, the text box shows it slightly differently. The save then treats the field as edited and writes back the displayed form, which silently changes the stored data. An untouched text field should keep its exact stored bytes. Tick boxes should still be saved the way they show.

Right now `KeyBindings::valueOf` decides whether a field is unchanged by comparing the widget's shown text with `controls::fromStd(binding.loaded)`, the stored bytes decoded directly. That covers lossy UTF-8 decoding only when the widget shows exactly the decoded string. A widget may change the text when it is set, for example a `QPlainTextEdit` handling line ends. In that case the shown text never equals the decoded stored bytes, and an untouched field is written back as `shown.toStdString()`. The right baseline is what the widget actually showed just after loading. So at the end of `load(Binding&, ...)` I record `shownText(binding.widget)` in the binding and compare against that. Predicting the widget's normalisation myself would be fragile.

Tick boxes are kept out of this rule: a tick is always stored as it shows. That gives one stored form for ticks whatever the stored value was. The `Binding` struct in the header needs a `QString` member, so that header must include `<QString>` instead of forward-declaring it. The `add` overloads also get an extra empty initialiser. If a user edits a text and then restores exactly what was shown, the stored bytes are kept, which seems fine.

Tests should pin down these cases. An unchanged plain-text field holding CRLF, and an unchanged line edit holding non-UTF-8 bytes, both return the original bytes. An edited text returns its new UTF-8. A tick box returns its shown form.